Imported bank statements can carry control characters in their text fields, for example in a payee such as terminal escape sequences, BEL, or other bytes below 0x20. `cheqbook-cli report` then writes them straight to the terminal, where they can retitle the window or clear the screen. The report should only ever emit printable text and newlines, and the visible parts of the payee should still appear.

Right now the CSV importer probably keeps the quoted description field byte for byte, and the report command probably prints the stored payee text unchanged. A payee like "PAY " followed by ESC ] 0 ; … BEL, ESC [ 2 J and a 0x1f byte therefore reaches stdout intact. I could strip control characters when importing, or I could filter them when printing. Filtering at output covers registers that already hold such bytes and any other text field that ends up in the report. Cleaning on import as well would keep the stored data tidy. Where the filter goes still needs a look at the import and report paths. I need to drop or replace everything below 0x20 except the newline that ends each line. DEL and C1 codes are worth considering too.

The test imports a crafted CSV line with `import` and then runs `report`, and both must exit 0. It then checks that every output byte is either '\n' or ≥ 0x20, and that "PAY " still appears. So the fix has to remove the bad bytes without rejecting the statement and without losing the legitimate text around them.